The test that checks what F1 and a tab's Help button do when the desktop opener cannot show a help page (no browser) sits among the main-screen tab tests. It builds its own application, user, recorder and window, selects the tab by setting the index directly, and presses Help through a helper rather than a real click. It belongs with the other help-page window tests and should drive the window the way a user does. When it fails, it should print the asked URL and the box text readably. What it checks must stay the same: one box with the file's path, caption "Help", and the right page asked for.

Today MainScreenTabs.F1AndHelpSayWhereThePageLiesWhenTheOpenerFails sets up its own ApplicationInUse, FreshUser, Recorder and TMainScreen. It calls setCurrentIndex on the tab control and shows the window. It presses the Help button with testing::PressButton on the "AllHelp" child. It compares opener.Asked() against a QStringList and the box text as a QString. The help-pages window test file already has a fixture, HelpPagesWindowTest, with a window, a recorder, InstallHelpPages, ShowOn, ClickTab and Button. Its HelpAndF1OpenTheShownTabsOwnPage test covers the success path. The failing-opener case is the same scenario with a different opener, so it belongs beside it. I move it there rather than copying the fixture's setup into the tab tests.

In the fixture I use ShowOn(CalendarPage), activate and wait for the window, then ClickTab on the calendar tab. That way focus and the shown page come from user input, not a direct index change. The Help way becomes a real QTest::mouseClick on Button("AllHelp"). F1 still goes to the focus widget, falling back to the window when nothing has focus. Each way gets a fresh FakeOpener(3) and a cleared recorder. The test waits up to 10000 ms for the box, because the opener answers asynchronously and the window keeps running meanwhile.

For the checks I compare std::strings. Asked() is joined with spaces and compared to the page's file URL. A second or wrong request then shows up as readable text in the failure, which the QStringList comparison does not give. The box text is compared the same way; the caption is still compared directly to "Help". I assert exactly one box, since a duplicate would mean both the F1 path and the Help path reacted.

The new file needs includes for support/fakeopener.h, <functional> and <utility>. QUrl is already included there. In the tab-test file the test goes away, along with the includes only it used: fakeopener.h, QUrl, <functional> and <utility>. support/nobrowser.h stays, because the contents test that checks the no-browser message still uses it.